DescriptorRequest reports failure only as zero bytes received, so callers cannot tell why a GET_DESCRIPTOR failed. A device that has gone away looks the same as a stalled request. Callers need the real status so they can pass on the right error, and existing callers must keep working unchanged.

Today DescriptorRequest returns 0 in three situations: when the buffer is missing or the length is zero, when SubmitUrb fails, and when a successful request receives no bytes. The NTSTATUS from SubmitUrb is thrown away, so a caller that sees 0 can only invent a generic error. The header comment already separates "0 on failure or without a buffer", but that distinction never reaches the caller. I add an optional trailing NTSTATUS pointer that defaults to nullptr. I prefer this to changing the return type because every existing call site compiles and behaves as before, and only the callers that care have to opt in.

In the implementation I bind a reference either to the caller's status or to a local, which avoids null checks throughout. I preset it to STATUS_INVALID_PARAMETER so the no-buffer path reports something meaningful. On the submit path it holds SubmitUrb's result. Note that a successful request with a short transfer still gets a success status along with a small byte count, so callers must still check the length. Callers that map errors probably need a look to start passing the status through. Tests should pin three things: the status is STATUS_INVALID_PARAMETER for a null buffer or zero length, it is the exact failure status from SubmitUrb, and it is success with the clamped count otherwise.